The words "land" and "item" for a tile kind are written out in several places: a local helper in this file, a record-reading helper, a listing helper and a parser in the art command. They could drift apart. I want one shared definition, and file names and messages must not change.

This file has its own anonymous-namespace `KindName` that returns a `const char*`. `ArtPictureFileName` passes it to `snprintf` with "%s-%05d.png". A public `KindName` with the same answer sits in the record code, and `KindText` in the column code returns a `string_view`. They all map `TileKind::Land` to "land" and everything else to "item". The plan is to have a single `KindName` next to the enum, returning `std::string_view`, and to delete the local copy here. Returning `const char*` would suit this `snprintf` call, but most callers append to strings or stream the name, and `string_view` fits them better.

Here that means passing `.data()` to %s. This only works because the view wraps a string literal, which ends in a null. Otherwise %s could read past the end. I will note that, or print with "%.*s", if the definition might ever stop returning literals.

Other callers need updating too. `CheckRecordInside` should take the `TileKind` and name it itself. The art command's parsing should keep treating anything other than "land" as an item.

A test should pin down that `ArtPictureFileName` still produces names like "land-00042.png" and "item-00007.png".